The movement dialogs each build and own their designer form by hand, and each wraps its event handlers in its own way. Errors thrown from a handler, such as a button click or a class picked from a pop-up menu, are not caught consistently across the dialogs. The attribute grid dialog should get form setup and guarded event handling the same way the other movement windows do, so failures show to the user instead of escaping.

Today AttributeGridDialog derives from QDialog and keeps a std::unique_ptr to Ui::AttributeGridDialog, calling setupUi in its constructor. Button1 and Button2 are wired with plain connect. DBGrid1DblClick wraps the whole menu-building body, including the class-menu callback that checks the over date and sets the value, in one runGuarded. So a failure raised later, when a menu item is picked, is probably not covered by that wrapper. The sibling dialogs (TDSduMlgF, ReturnWizard, TLMultIptF, TDChangeShoolF) are moving onto FormBase, which owns ui and offers connectGuarded, and I want this dialog to match them.

I'll derive from FormBase<AttributeGridDialog, QDialog, Ui::AttributeGridDialog>, passing nullptr for the global pointer because this dialog has no global instance. I'll drop the ui member and the memory include. The buttons get connectGuarded. The class-pick callback body moves into a private pickClass(int row, QAction*) that the menu action calls through runGuarded, so the guard is in place when the action fires. That means I need a forward declaration of QAction in the header. A test should check that a class with no over date, when spec_.needsOverDate is set, is refused with the info message and leaves the row's value unchanged.